Today a program that loads the reporting library reaches no services unless the host names every address through SetSetting. Process-wide defaults only exist once some earlier caller has named them. A plain dlopen user, or NSISLog's objects, can therefore end up with empty service addresses. Each new object should instead start from the deployment's settings, and a host should still be able to override values on its own object.

Right now Settings::Defaults copies a mutex-guarded static Settings that SetDefault fills, then fills in the current directory and ProgramDir. Any value the host names leaks into every later object in the process, and if nothing was named the services stay empty. "RegistryFolder" is the one process-wide thing that really exists, through Registry::OverrideFolder. I want each object to read the deployment settings instead: the deployment.ini beside the library file, and if that file is missing, the same file compiled into the build. Then a program that names nothing still works.

I'll drop SetDefault and the static store. I'll add a FromDeployment parser that maps the [WebLog], [Report] and [Tls] keys onto the fields, and resolve a relative ExtraCaBundle against the library's folder. I'll add LibraryFolder via dladdr. The loader may report the main program by a bare name, so I compare device and inode with ProgramPath and fall back to ProgramDir; otherwise I realpath the file. Callers of SetDefault, and probably the object's SetSetting handling of RegistryFolder, need a look. The dlopen test teardown then only resets RegistryFolder. Tests should check that every key parses, that a relative CA path is prefixed and an absolute one is kept, and that Defaults equals the skin's deployment.ini when no file sits beside the test program.